The service-scene tests share one process-wide signed-in user. A test that signs in leaves that user, its card type and its online config switches behind for whatever test runs next. Each test should start signed out with no card and no switches, so results do not depend on test order.

The fixture's setup routes the switch and card-function JSON endpoints, and signIn writes into LoginInfo::sharedInstance(). Nothing undoes any of that afterwards. Because LoginInfo is a singleton, the sign-in, the cardType and the onlineConfigDict filled from the switches carry over into the next test in the binary. A test that expects a signed-out user, or a different card, can then pass or fail depending on what ran before it. I'll add a TearDown override that calls signOut and then resets cardType and clears onlineConfigDict. signOut probably doesn't touch those two fields, but that still needs a look. Resetting them explicitly costs nothing either way. I'm choosing teardown over resetting in SetUp so that whatever state a test leaves is cleared once it finishes, and I'll note in a comment why the cleanup is there.

While I'm in this file, I'll wrap the single-line `if (stack) EXPECT_EQ(...)` in braces. A gtest assertion macro used as the body of a bare if expands safely and draws no compiler warnings. The braces don't change what the test checks.